The navlog tests reach a plan's legs through a helper, computedLeg(plan, n), that takes a 1-based leg number and hides how the plan stores its legs. That made sense while the flight plan kept its per-leg entries in 1-based tables with a spare slot 0. The plan is now being reworked so that its legs and per-leg entries are plain zero-based sequences. The navlog tests should read the plan the way it now stores legs, so they check the navlog against the plan itself. The expected total time should follow from the legs rather than from a stored plan total.

Today every column check in EveryColumnShowsThePlansValueOfItsLeg pairs a navlog row with computedLeg(f, n). Row 0 is the departure and rows 1 to 3 are the legs, so n is both the row index and a 1-based leg number. The running-sum loop, the top-of-climb and start-of-descent text check, and the temperature test in AForecastsTemperatureFollowsTheWind use the same helper. It exists to bridge the 1-based leg numbering the plan used to have.

That numbering is going away in the code the tests depend on. The flight-plan code no longer walks flagged records by index with nextFlagged and courseVariations. It iterates route.legs(), and each flown leg records the two records it joins rather than a single end record. The per-leg tables, once sized with a spare slot by workingTable, become one zero-based sequence of entries, so the profile tests now write legEntries[leg - 1] where they used to write enteredWind[leg] or enteredAltitudeFt[leg]. Once the plan's legs are stored zero-based, the helper is just another index-shifting layer. Keeping it means a reader has to check in a second place that "leg n" really is plan.legs[n - 1].

I could keep computedLeg as a thin wrapper, but I'd rather have the tests say exactly what they compare: row n of the log against f.legs.at(n - 1). I use at() rather than operator[] on purpose. If the plan came out with fewer legs than expected, the test throws rather than reading past the end, and the earlier ASSERT_EQ on four rows already guards the shape. The one place with a fixed leg, the descent text, reads legs.at(2) for the third leg. The variation and correction columns each read the same leg twice, and the same leg must appear on both sides of each difference.

In the running sums I keep minutes, distance and fuel accumulated from the legs. The final total-time check I tie to that same sum rather than to p.plan.totalTimeMin. The navlog's total should be the sum of what it lists. Comparing against a plan-level total only shows that two stored numbers agree, and it couples the test to a field whose role in the reworked plan I'd still have to confirm. The remaining-distance check still subtracts from p.plan.totalDistanceNm, which I leave alone. I'll add a short comment saying the sums are the plan's legs.

The edges are few. nm is an int, and distanceNm is added into it, as before, so nothing changes there. Fuel stays compared with EXPECT_NEAR at 1e-9 against log.fuel.atTakeoff. The temperature expectation keeps its formula and only changes where the altitude comes from, and leg 2 still expects no temperature. Nothing here depends on the departure row having a leg, since EXPECT_FALSE(log.rows[0].leg) still holds.

Elsewhere, other users of computedLeg and of the 1-based fields still need a sweep. The profile and wind-select tests move to legEntries and to firstCourseMagDeg, the renamed currentCourseMagDeg, and checks on removed plan state such as windUsed and waypointCount go away. If computedLeg lives in a shared test helper, I should remove it or confirm it no longer has callers. What these tests must pin down is that each navlog row shows exactly the values of the plan's leg at the matching zero-based position. They must also pin down that the cumulative time, remaining distance, remaining fuel and total time all follow from summing those legs in order.